On rotated pages, the tickmark legend, the sign-off stamp and the sign-off summary land in the wrong corner, and their text is drawn sideways or upside down. They should sit where the user sees the page and read upright in any page rotation.

Today the legend block and the summary take their corners from PDPageGetCropBox. That is the unrotated page, so on a page with /Rotate set, "bottom left" and "top right" are not the corners the viewer shows. SetTextLineAppearance and MakeAppearanceForm also build forms with no rotation, so the text turns with the page. I want the code to read the page's turn (through PDPageGetRotate, which the wrapped PDModel table needs to expose) and to lay out every rectangle in shown-page space. Each rectangle then converts to stored space just before PDPageCreateAnnot. SetTextLineAppearance takes the turn as well, so the appearance counter-rotates.

Making the turn an explicit parameter keeps every call site honest. The existing TextLineTest call now passes 0, which leaves its unrotated expectations as they are. Tests should still cover pages turned 90, 180 and 270. They should pin down the stored Rect, the form's matrix and BBox, and check that a line which is not valid is still skipped.